The tests call private slots of the main window by name, and if a slot is renamed or moved the call quietly does nothing, so a test can pass without exercising anything. Such calls should fail loudly. The limited-server test also sleeps a fixed eleven seconds and then checks a loose request count. It should instead wait until enough requests have arrived to cover more than the server's whole limit window.

Across the suites, `init` and many tests call `QMetaObject::invokeMethod(frmPagrindinis, "IsvalytiLenta")` and similar, and ignore the bool it returns. When a slot is missing or its signature no longer matches, Qt only logs a warning. The table is then never cleared, or settings are never saved, and the test goes on with stale state. `tmrAtnaujinimasTimer` is probably such a case, since the refresh now seems to live in `TStebejimas::Atnaujinti`. I want one helper, `Kviesti`, that wraps the call and fails the test when invocation fails. I'll use it everywhere, including calls that carry `Q_ARG`, so it must forward those. I could add `QVERIFY` at every call site, but that is noisy and easy to forget in new tests. A shared helper keeps it uniform. The call to the moved refresh goes straight to the component.

In `ribojamasServeris`, with the interval at 1000, `QTest::qWait(11000)` followed by a check for at least 20 requests ties the test to timing and makes it slow or flaky. I'll use `QTRY_VERIFY_WITH_TIMEOUT` until `s->Uzklausos().size() >= 30`, with a 20000 ms ceiling. That is a whole limit window and more at the watcher's own pace. After that, `s->Apriboti()` must still be 0, nothing may be missing from the table, and the timer must stay enabled. The higher count makes the test stricter, and the loop returns as soon as the count is reached.